The HFS+ tests can only scan a volume held in plain memory, so nothing checks how a scan behaves when reads of the image fail, for example an image file cut short. The tests need a way to run the same scan over a reader of their own that makes some reads fail. That lets the failed-read reporting for the catalog, the volume header and extents-overflow nodes be checked in both Standard and Deep modes.

Today scanBytes takes the volume's bytes and builds its MemoryReader inside. It stores that reader in the Scan and sets up the HFS+ feed from the volume's size. A test therefore cannot hand in a reader that fails some reads, and the new failed-read handling has nothing to exercise it. That handling covers readFailed in tree headers, the node bitmap, unreadableRoot naming the image file's early end, and unreadableVolumeHeader.

I'll split the function. A new scanWith takes a ready-made MemoryReader, which can be a subclass that fails chosen reads, and does all the work. scanBytes becomes a thin wrapper that wraps its bytes in a plain MemoryReader. The size now comes from reader->bytes().size() rather than from the vector, so a failing reader must still report the full byte count. Existing callers of scanBytes keep the same results. The header needs the new declaration. Tests should then check that a read failing at the catalog or the volume header gives the "image file ends" wording in both scan modes.